The same blank-trimming helper is copied privately into several files (compound unit table, unit parsing, engine), and the driver exposes a blank-stripping helper of its own. The copies could drift apart, so one shared definition of blank handling should cover every caller with unchanged results.

Right now each of these files has its own anonymous-namespace `trimmed`. It strips only the space character u' ' from both ends, returns an empty string when the input is all spaces, and returns a fresh std::u16string. The driver also declares and defines `withoutBlanks`, which drops every u' ' including inner ones. In this file, `parseCompoundUnit` trims the whole line when there is no '=', and otherwise trims the parts on each side of the first '='. I am moving both helpers into one small header under lang, next to charset and recognisers, and calling it from every site. I am choosing that over keeping the copies, or over exporting them from the driver, which would make units and engine code depend on the driver.

The shared trim has to keep the exact semantics. It strips spaces only and not tabs, because `unitOfCaption` strips tabs separately later. It returns an owning string, and an empty one for blank input. Every former caller of `withoutBlanks` probably needs the new include. Tests should pin down these inputs: empty, all-space, leading and trailing spaces, inner spaces kept, and a line with no '='.